If a NaN or infinite sample reaches the bucket-brigade stage while it is enabled, the input level follower takes on that value for good. Its level compensation then becomes unusable, and the output after switching the stage off can be non-finite. A single bad input sample should not spoil later output.

Right now, while bbdWasEnabled is set, process updates bbdInputLevel by moving it toward the mean of the absolute left and right input, scaled by levelFollower. If x holds a NaN, that mean is NaN. The follower only ever adds a fraction of the difference to itself, so it stays NaN from then on. Per the added comment, the level compensation is derived from this follower, so it goes bad too. Probably that is what later multiplies the fade-out and the plain path. The stage itself already treats a non-finite input as silence, so the follower should agree with it. I will compute the input level first and use zero whenever std::isfinite fails. This is better than resetting the follower, because it keeps the history it has built up, and it makes no change for finite inputs.

bbdOutputLevel gets no such guard here. I assume the stage's own output-reset handling keeps s finite, but that still needs a look. A test should feed one NaN partway through about a second of sine with the stage on. It should then switch the stage off and check that getLevelCompensation stays between 0.2 and 1. It should also check that the output stays finite while b ramps down to 0.